The winners-table tests each open with the same six lines: a fresh working folder, a "ganhadoras.cds" table defined as the winners table, indexed in draw order (Pedras;Tipo;Numero), its winners view, and the empty data set. The lookup by number behind that view is being reworked, so more tests of this shape are likely. Each copy is one more place to drift. I want the empty-winners setup written once and reused, with the existing test bodies left as they are.

Both `WinnersRecordedTogetherGoAfterTheRowsWithTheirKeys` and `TheWinnersLookupByNumberFollowsEveryChangeOfTheRows` build their own `qvtest::WorkFolder`, `Table t("ganhadoras.cds")`, call `defineGanha`, set the index field names, wrap the table in `qv::WinnersTable`, and call `createDataSet`. `WinnersTable` is now getting a cached set of held keys that it rebuilds when the table's change count moves. That means more tests along the lines of `expectLookupAsAWalk`, and each one would repeat this setup.

I'll put the setup in a small struct. Its members are the folder, the table and the winners view, and its constructor does the define, index and create steps. Each test then takes `auto& [folder, t, winners]` from it, so the bodies keep their names untouched. A gtest fixture class would mean rewriting both tests as TEST_F. The struct needs nothing from gtest and can be used in any test.

Member order matters. The folder has to exist before the table is made inside it, and the view holds a reference to the table, so it must come after the table. There is one real difference from today. The view is now constructed before `defineGanha` and the index are set, whereas the old code built it after both. Its constructor calls `setLookupFields` on the table. I still need to check that this accepts field names not yet defined, and that the lazy `sync` doesn't capture anything at construction. The structured binding works because all three members are public. The test of this setup is simply that both existing tests still pass unchanged, starting with the "empty" walk comparison.